The 2019–2021 movement walk is still its own copy of the walk logic. It has its own helpers for the drug-scheme rule, choosing the best KSG, COVID sub-codes and the split into first and second lists. Each helper queries the database directly for every call. These copies can drift away from the walk the later periods use, and the 2019–2021 rules are fixed in code instead of coming with each period.

I want one walk for every period, with that period's own rules, and with the same results for 2019–2021 as today.

Today the tests for the 2019–2021 walk call free functions in a separate `walk2019_2021` namespace. `applyDrugSchemeRule` takes the grouper, the period, a `QSqlDatabase` and the oncology list key. `chooseBestKsg` and `covidSubCodes`/`appendCovidSubCodes` also take the database, and the COVID helpers take the case key as a bare integer. `goesToFirstList` and `rehabilitationKsgs2019` hold the split rule as fixed code. The shared walk already has its own `ChooseBestKsg` with a `KsgBaseCodes` filter. That gives two enums and two pickers for the same idea. Every call opens its own queries.

The cause is that the older periods never moved onto the shared walk. I will not keep the namespace and just redirect its functions. Instead the 2019–2021 rules become data in the period table, the same way the later periods work. The walk then asks `ksgPeriodRow(period).walk` whether drug schemes apply and which fallback the batch uses. It also gets the split rules from there, both for the batch and for the card. Reference lookups go through `KsgReferenceCache`. Case reads go through `SqlKsgCaseSource::readCase`, which loads the whole case once and serves the lists from memory. This matches how the batch walk already reads cases. I would rather pass the case as data than pass a database handle plus an indef.

The caches bring edge cases. A `KsgReferenceCache` reads its tables once, so the drug-scheme test adds its `SPR_KSG_LEK` rows for each case and then builds a fresh cache for that case. A shared cache would keep stale rows. The drug-scheme rule now runs only when the period's `drugSchemes` flag says it does. The test has to check that flag rather than call the rule without condition. `ksgGoesToFirstList` and `ChooseBestKsg` take an extra text argument. Its meaning here is unclear to me, so the tests pass an empty `QString` and the old behaviour should stay. `ksgCovidSubCodes` also takes an empty list and `false`, which should reproduce what the old helper did.

The picker's existing cases have to hold unchanged under the new enum. The same list gives a different pick with a date than with `std::nullopt`. Only-base and without-base filtering must work, an unknown code gives "0", and an empty list in 2022 gives an empty result. COVID sub-codes must still be appended in their current order: `st12.013.3`, then `st12.013.2`. The base probe must still ignore validity, so `st23.004` yields `st23.004.1` even though it is valid only in 2019.

For the split, one call is no longer enough. The test should loop over `kAllPeriods` and check every case against each period's batch split rules. It should check that the rehabilitation list has 21 entries. It should also check that the card walk's rehabilitation list equals the batch's, so the two callers cannot drift. I want the period name in each failure message.

Other things change too. The fixture gains a reference cache and a SQL case source built on the fixture database. The include moves to `ksg/Walk.h`, and the `using namespace` for the old walk goes away. Other tests that called `ChooseBestKsg` with a database now need a reference cache; the `WalkDb` suite is one of these. The old namespace and its header can probably go once nothing includes them, but I still need to check the remaining callers.